Today, when there is no safe place to hold the single-instance lock, pellix-widget starts anyway without any guard. A second launch then runs alongside the first, and both fight over the same settings. Such a launch should refuse to start, say why on stderr, and exit with an error.

Right now the launcher only checks whether claim() returns HandedOver and exits 0 in that case. Every other result falls through to build the AppDelegate. The header documents that claim() returns Primary even when there is nowhere safe to take the lock, so the process then runs unguarded. That is how two primaries end up sharing one settings store. I'm giving claim() a third outcome, Refused, along with a refusal() string that explains it. I also want a better chain of fallback directories (cache folder, then a private folder in the temporary directory when the path would not fit in a socket address), so that Refused is rare.

In run() I'm replacing the if with a switch that names all three roles and has no default. That way the compiler flags any role added later. Refused prints "pellix-widget: <reason>; not starting" to stderr and returns 1. HandedOver still returns 0, and Primary carries on as before. A test should pin down the exit code and message for a refused claim, and check that a HandedOver launch still exits 0 quietly.